When a test starts the converter in batch mode, any argument naming a file whose bytes are not valid UTF-8 gets mangled on the way in. The program then sees a different name, which may even be a real neighbouring file. File names should reach the program as their original bytes, so that tests of non-UTF-8 names check the real behaviour.

BatchProgram builds an argv for the program: KIV_PROGRAM, "--convert", and then each QString argument converted with toStdString(). That is a UTF-8 encode. A QString that was decoded from non-UTF-8 bytes, or that holds U+FFFD, therefore turns into different bytes, such as "bad\uFFFD.mp4" in place of "bad\xff.mp4". The batch run then acts on another name, or on a neighbour file that the lossy decoding happens to name.

The project now has kiv::EncodeFileName (with DecodeFileName) in convert/file_name_bytes.h, and the other tests use it for this round trip. I'll convert each argument through it before calling toStdString(). That keeps a single rule for turning names into bytes instead of calling QFile::encodeName here directly. I add a short comment saying that bytes which are not UTF-8 are passed through unchanged. Ordinary UTF-8 names should come out the same as before. A test should give a path built from raw 0xFF or GBK bytes and check that the program acts on exactly that file, not on its U+FFFD neighbour.